Nothing in the thread tests pins down what happens to a twiddle table when the thread that produced it exits. Callers may hand a table obtained on a worker thread back to another thread. We need a guarantee, under the sanitizers too, that such a table stays readable and correct after its thread ends, and that the caller frees it.

The thread tests already check that eight threads each keep their own tables, error status, mode and reporter. They never check what a table is worth once its thread has gone. Per-thread state is probably kept in a context record that is torn down at thread exit. The contract I want pinned is that only that record is released, and the tables the thread handed out stay valid until the caller passes them to kvoFree. If cleanup ever starts freeing tables with the context, a caller reading a worker's table later would touch freed memory. Under the sanitizers that should show up as a use-after-free on the read.

The test gets a table from kvocGetFftTwdTbl(4) inside a std::thread, joins the thread, then reads the table on the main thread. Entry 4 should be exp(-2πi·4/16) = −i. I check the real part with a small tolerance and the imaginary part exactly as −1. Then the test frees the table itself. The companion PrintTo additions only make parameterized test names readable and are unrelated.